The lock tests for the document are longer than what they check. Every test that needs a document holding unsaved work repeats the same steps to add an account and mark it modified. Case tables use a struct or nested conditionals, and several assertions restate what a neighbouring check already shows. I want the same behaviours pinned down: unload and reload under the key, auto-save before locking, and reporting a file changed or gone while locked. Each test should be short enough to read at a glance, so later changes to locking are easy to review.

Each DocLock test starts from OpenLocked, which writes a file with two accounts under KEY "k", opens it, records the shown records in m_strShown and clears the prompt record. Two tests then add an "unsaved" account and set the modified flag by hand. ChangesAreSavedFirstOnlyWithAutoSaveToAWritableFile also keeps its own strChanged dump to compare against. That duplication is the main thing I want gone. The name OpenLocked is also misleading, because the document is open, not locked, when it returns.

I'll turn the helper into Open(strName, bChanged = false). With bChanged it adds the unsaved account and marks the document modified before taking m_strShown. m_strShown then always means "what the user saw before locking", with or without pending changes. The auto-save test can compare against m_strShown directly. The kept-changes test can check that a fresh reader of the file sees exactly m_strShown, which is a sharper statement that the kept changes reached the disk than comparing the reader against the live document. I prefer a default parameter to a second helper, since the two paths differ by two lines.

For the case tables, I'll replace the SCase struct with structured bindings over std::tuple, and the nested ternary on account counts with a pair of answer and expected count. In the auto-save loop I'll set the file mode on every pass to 0400 or 0600 rather than only chmod-ing in the read-only case. Each iteration then starts from a known mode no matter what the previous one left. The reset to 0600 at the end stays. Since SCOPED_TRACE goes, I'll stream bAutoSave and bReadOnly into the UnloadForLock expectation so a failure still names its case. The key typing in the changed-while-locked loop collapses into one conditional: "k" for Yes, "o" for No, nothing for Cancel.

Some assertions I'll fold or drop. IsUnloaded and HoldsNothing after a cancelled key become one check. In the kept-changes branch of the auto-save test, IsModified and not IsUnloaded become one check. The separate IsUnloaded comparison in the changed-on-disk loop goes, because the return of ReloadAfterLock and the account count already separate Cancel from the other answers. I'll also drop a few checks that restate other ones: the path right after unloading, the UnusedAnswers check in the first test, the HoldsNothing after the gone file, and the IsModified plus repeated CheckFileAfterLock at the end of the kept test. Dropping the Notices().clear() before reloading is fine, since only Notices().back() is checked. HoldsNothing will look only at m_listInfo, m_strKey and the sealing key. I still need to confirm against UnloadForLock whether m_listArchive belongs in what a lock must empty, so the narrower helper doesn't hide a leftover.

Edge cases to keep covered: a wrong key followed by the right one, reporting IDS_KEY_INVALID exactly once. Both the plain and the sealed file format. A read-only file with auto-save on, which must leave the document loaded and modified. The Yes, No and Cancel answers on a changed file, including that No ends on the other file's path. A file deleted while locked, which leaves m_bOpen false. The message text for kept-and-gone versus kept-and-changed must still be checked.

The view test for locking and the memory guard test are getting a similar tightening. Nothing outside the tests should need to change. After the rewrite I'll run the lock tests and make sure each case still fails when its behaviour is broken, for example by making UnloadForLock skip the auto-save.